Several test files each define their own copy of the same fake player (the "Form1" PlayerFace tool) and fake speech (the "Form3" SpeechFace tool). The copies can drift apart and add maintenance cost. Each test should use one shared definition of these fakes.

In the conference test, FakeNews is a private struct that derives from Tool and PlayerFace, registers as "Form1", stubs Form_Load, TXFile, StartDTMF and Sleep, and returns an underWay flag from transmissionUnderWay. FakeSpeech in the same file is a private "Form3" SpeechFace stub. Another test file holds the same player body under the name FakePlayer, and a third holds the same FakeSpeech. I want a single definition in a shared support header, which another test file includes as "support/fake_tools.h", inside a testing namespace.

I keep the local name FakeNews as an alias of testing::FakePlayer. That avoids renaming every use in the test bodies. FakeSpeech comes in through a using declaration. Tests that set underWay directly still need that public member on the shared fake, so the header version has to keep it. The include of the support header in this file probably still needs a check. The conference tests should behave the same as before, which means transmissionUnderWay still mirrors underWay.